While following a run, the charts' value axes track the shown curves exactly. Every record that sets a new lowest or highest value moves a value axis. A heating ramp moves it at nearly every record, and so does a drifting heat flux. The curve's tip also sits right on the frame edge. Each axis change redraws a whole chart, which undoes the partial redraws the time axis was built to allow. The followed value axes should never narrow, should widen in occasional steps, and should keep some room beyond the curves' extremes.

Today the feeder keeps one QCPRange per chart in followedValues, seeded with the starting range. In append it expands that range by every finite value of a shown sensor. In widenFollowed it expands it by the sensor's stored bounds when the sensor is shown. showFollowedRanges then passes that range straight to drawableRange. So the axis equals the union of the starting range and the data extremes. Any new extreme changes it, and the extreme lands exactly on the frame. The time axis already advances in FollowSteps, and the value axes need the same treatment.

I want to store only what was seen: the lowest and highest value per chart, plus an "any" flag so an empty chart keeps the starting range. The displayed range should be derived from those bounds by a pure function, followedValueRange, which I'll put beside fittedValueRange. Because the range is derived and not accumulated, a feeder that gets all the records first and has the sensor shown only at the end reaches the same axes as one that followed throughout. An accumulated stepped range would depend on the order things arrived.

In followedValueRange I take a sixteenth of the span, computed end by end so large doubles don't overflow. I snap to a power-of-two grid just above that sixteenth and move each end out by half a sixteenth before rounding outward, so there is margin and the ends move in steps. A zero or non-finite span falls back to the plain union. clear resets the bounds to empty.

The test feeds a noisy ramp with a drifting flux. It checks that the axes never narrow, show the data with room at the first ten records and every hundredth, widen only a bounded number of times despite hundreds of new extremes, and match the late-shown feeder.